When a Hugin network file leaves out a node's potential, the reader warns only for chance and utility nodes. A decision node whose potential is missing, and so loses its parents, passes without a word. Every node without a potential should be reported. For a decision, the report should say its definition is missing.

Today ReadHuginOpened calls CheckNodeContent(true, false) just before FinishRead. That check counts a missing table only for kCpt, kTable and kTruthTable definitions. A decision is a kList definition, so it is checked for states but never for its potential. ReadPotential reads a decision's parents from the header. Its data is ignored with a warning. Nothing records that the potential was seen, so the check could not tell a present potential from an absent one.

I will not simply add kList to holdsTable in every format. Some readers probably never give a decision a part of its own, and those would then warn wrongly. Instead I give CheckNodeContent a third parameter, everyNode, which defaults to false. When it is set, every node must have its table noted. The Hugin reader and the Microsoft reader, whose files give every node its potential, pass true.

On the Hugin side, ReadPotential calls NoteNodeTable for a kList child once the opening brace is read. That covers a decision potential with no data block or an empty one. I also note it where decision data is dropped in ReadPotentialData, which is harmless. For kList the message says "definition" instead of "table".

Tests should pin down four cases:
- A Hugin decision with no potential gets the missing-definition warning.
- A decision whose potential has no data gets no warning.
- A decision with data gets only the ignored-data warning.
- A chance node without a potential still reports a missing table.